The still-image device's interface to its client is spread as bare numbers across the code. The fake device used by the client library's tests hardcodes the device path, the I/O control codes and the packet sizes. The client library carries its own copies of the block sizes. The driver's tests spell out registry value names and the open-request value inline. Nothing ties these copies together, so a change on one side can silently break every client. The driver, its tests and the fake device should all read this interface from one shared definition, with the published values still checked.

Right now the fake still device in the user-side tests answers CreateFileA only when the name matches a literal path string. DeviceIoControl switches on the raw codes 0x220000, 0x220028, 0x22002C, 0x220038 and 0x22003C. The packet sizes 6, 21, 112 and 2 are typed straight into the handlers. The driver keeps its own definitions in a header that also holds the still-device extension: the device and link names, StillControlCode, and the still_ioctl namespace. So the fake matches the driver only because someone once copied the numbers correctly. If a code or size drifts, the fake keeps the old value and the tests keep passing.

I'm moving the shared pieces into a single contract header under driver/. It will hold the still_ioctl codes, the client path, the registry value names, the open-request and connect-gone values, and the byte counts for the command packet, the colour-setting block, the colour-default table and the firmware version. The driver header includes it and drops its local copies. The fake device, the client library and the driver tests then all name the same constants. I considered having the fake include the driver's device header directly. That would pull in kernel and extension types the user side doesn't need, so a small header with only the interface is cleaner.

Not every literal becomes a named constant. In the colour-setting handler the flag index 20 and the 20-byte copy stay as they are, because they describe the block's internal layout rather than its size. The firmware case now returns kFirmwareVersionBytes for its two-byte length field. Any other file that still uses the removed kStillDeviceName or kStillLinkName, or an IOCTL_* macro the client library used before, probably needs a look so that it picks up the contract's names.

Moving to shared names carries a risk: if someone edits the contract, every side moves together and the tests go quiet. To guard against that, the driver tests should pin the values with static_asserts on the literal numbers. Those cover the control codes 0x220000, 0x220028, 0x220038 and 0x22003C, the open request 58 and connect-gone 100, and the sizes 112, 21 and 6. A changed number then fails the driver tests' build rather than failing, in the field, the clients already built against it. The existing behavioural tests, such as open requests being consumed and the snapshot status reaching 1, should keep passing unchanged through the named registry values.